Exporting a table that is too large for an .xls sheet fails with an English message. The rest of the application speaks Korean to its users. The message should say in Korean that the sheet holds only so many rows or columns and how many the table has.

XlsWriter::build checks the requested size before it writes anything. If rows exceed kMaxRows or cols exceed kMaxCols, it throws AppError with an English sentence naming the limit and the table's size. The other user-facing texts around it are being moved into Korean: database errors and the gone-away text. So this error would stand out as the one English message a user could hit when saving a large list.

I keep the checks and the two arguments exactly as they are and only reword the strings, one for rows and one for columns. %1 stays the limit and %2 stays the table's count, so the .arg order doesn't change. Any test that matches the exact text of these errors probably needs the new Korean wording, and I still need to look for those tests. A test should build with one row or one column over the limit and check the Korean message with both numbers filled in.